Two transform bugs can hang a frame. A zero-length fade whose finish handler starts another fade never ends within a frame: each new transform runs in the same update pass, finishes at once and starts the next, for ever. This happens both for an entity on a control and for a control's own transforms. Removing transforms with "finish" also hangs on a very long time line, because it steps toward the end and never gets there. A chained transform should start in the next frame. Finishing should jump straight to the end, apply the last value and call the handler once.

Today an entity's update seems to walk its transform list and also run any transform added during that walk. The old entity test says as much by name: "TransformsAddedDuringAnUpdateRunInTheSamePass". So a transform that ends in its first step and whose finish handler adds a successor gets that successor run at once. With a zero time line the chain never stops inside one Update. The fix is to run only what was in the list when the pass began and leave newcomers for the next frame. That must also hold when the handler empties the list first. Control transforms probably share the path, since the test expects the same from control_alpha_to. Guarding with a loop counter would only hide the problem, while deferring gives each link exactly one run per frame.

RemoveTransforms(true) today appears to run each transform to its end by stepping it. With a time line of 1e30 s this never ends, because once the time is past about 2^18 s a small float step adds nothing. I want a Finish() on ITransform that each kind implements: fade, scale, rotation, orbit, line and curve motion. Each sets its last key value, calls OnFinish once, and does nothing if already finished. RemoveTransforms(true) then calls Finish on each transform and clears the list.

For tests at the script level, three frames of panel->Update(0.1f) should each add exactly one run to entity_runs and control_runs. A fade over 3e5 or 1e30 seconds, stepped once and then removed with finish, should leave alpha at 1, no transforms, and the handler called once per fade. The entity-level tests need reworking to match, with ScriptedTransform gaining a Finish override.